A send that the broker stops reading can hang inside rabbitmq-c while holding the connection's state lock. Today the I/O thread avoids blocking on that lock by retrying with a timeout and cutting the socket itself. That puts two threads in charge of the heartbeat rule for stuck sends and makes the locking harder to follow. The rule should have one owner, the connection watcher, which already checks every second. A deaf broker should still end the connection as a silent one does, and the link should dial again.

Today `stateMutex` is a `std::timed_mutex`. After poll() the I/O thread takes it through `lockState`, which loops on `try_lock_for(pollMillis)` and calls `cutIfStuck` between tries. That lets it shut the socket under a stuck `PublishThenAck` send. But when the I/O thread is the one stuck, it cannot help itself. The connection watcher already calls `ClientConnection::EndIfStuck` every second for that case. So the watcher alone can cover both: it needs neither the lock nor the socket, and it reads `socketCallSince` atomically. With that, the timed lock and `lockState` buy nothing. I make `stateMutex` a plain `std::mutex`, drop `lockState`, and have `run` simply call `held.lock()` after poll().

The cost is detection latency. A stuck send by another thread is now caught on the watcher's roughly one-second tick rather than within `pollMillis`. Against a limit of two heartbeat intervals that looks acceptable. The comments have to follow the change: the field comment in the core, the note in `PublishThenAck`, the docs on `EndIfStuck`, the watcher, and the recovery header. The deaf-peer test should still cover both stuck senders, the request loop and the I/O thread, and show that each connection is dropped and dialled again in real time.